Dragging files from the desktop or a file manager onto the editor window does nothing today, so the only way to open them is through File > Open. Dropping files on the window should open them just as File > Open does, including reporting a missing or unreadable file. Anything dropped that is not a local file, such as plain text, should be refused.

MainWindow already has OpenFiles, which takes a list of local file names, opens each one through OpenDocument and records its folder as the last folder used for opening. That is what File > Open ends up doing, so a drop should go through the same path and not a separate one. The window doesn't accept drops yet, so the constructor needs setAcceptDrops(true). It also needs dragEnterEvent and dropEvent overrides, declared protected in the header next to closeEvent. Both overrides should read the local-file URLs out of the mime data, skipping non-local URLs and allowing for null data. The name for each file should come from QFile::encodeName, which matches the local 8-bit encoding that OpenFiles later converts back with fromLocal8Bit. Data with no local file is never accepted.

I won't open the files inside dropEvent itself. Opening a file can bring up a modal Remap Colors dialog, and running that inside the platform's drag event is risky. So I accept the action and queue OpenFiles with a zero-delay QTimer::singleShot, capturing the file list by value. The test should send a text-only drag enter and expect it refused. It should then drag and drop a saved .mic file, let pending events settle, and check that exactly one document opens, with the right caption and pixel contents.